The multiple print of outgoing invoices sends each document as its own separate print, one after another. Printing a range of numbers therefore produces a string of separate jobs, and with the preview that means a separate preview for every document. The user wants the whole range to come out as one print job in number order. A document that cannot be printed should be left out of that job and reported at the end, as failures are today.

Today `stampa_multipla` collects the documents of the range, then loops and calls `stampa_fattura_cr2` on each. That function runs `stampa_su` on a second control, `CrystalReport2`, and through `esegui_report` each one becomes its own run of the preview or print. That is the root cause: there is no notion of a job spanning several reports. Keeping the loop and only reusing the control would not fix that. Instead I prepare one `ControlloReport` per document with `prepara_stampa_fattura` and hand the whole list to a new hook, `esegui_lavoro`. It defaults to `ControlloReport::stampa_insieme` and returns one bool per control. Tests can swap it out, just as they swap `esegui_report`. With that in place, `stampa_fattura_cr2` and `CrystalReport2` have no further use, so I drop them.

On the report side, painting has to continue across reports with one painter, so `disegna` gets split. `disegna_pagine` takes an open painter and can start a new page first. The preview is laid out with the first report's orientation and title. Edge cases: an empty range returns early. The result list might be shorter than the list of controls, so any missing entry counts as not printed. For each failed control, its `errore()` is shown if it is not empty, then it is added to the final list. Tests should check the order, that a failed document is left out but the others still print, and the failure listing.